When a data file is a FIFO that no program ever opens for writing, loading it fails with the generic "may be used by Excel etc." hint and a bare timeout reason. That misleads users. The message should drop the spreadsheet hint and plainly say that no writer opened the FIFO in time.

Today loadDataText builds the failure message from a kCannotOpenText that always carries the "(ｴｸｾﾙ等で使われている可能性があります)" hint, and it passes systemReason(file.error) along with it. For a FIFO that nobody writes, the reader gives up after the wait and reports ETIMEDOUT. The user then sees a suggestion about spreadsheet programs, which cannot apply to a FIFO. I want to split the hint into its own text and append it only when the error comes from the system. It should be left off when the program itself decided the failure, such as a FIFO with no writer or a name with a control character. That needs program-own reasons carried in errno, and systemReason must render them as readable text, here "0.2 秒待っても、書き込むﾌﾟﾛｸﾞﾗﾑが開きませんでした".

The test should pin both strings exactly: the message ending right after "開くことが出来ません。" and the reason naming the wait. It should also check that the previous data, 4 points, stays loaded. Other tests probably still expect ETIMEDOUT for this case and need a look, as does the write side's no-reader case.